When a file is copied into the store, a source that changes while it is being read can leave a copy under the target's name that matches neither the old file nor the new one. A change to the source during the copy should be refused with a clear error. A refused, failed or cancelled copy should leave no partial file behind, and the documentation should say so.

Today the comment on copyFileSafely promises this: the bytes go to a hidden temporary file, that file is flushed and renamed, and a failure or a cancel removes it. Nothing checks whether the source stays the same while it is read. If the source is cut short, grown, or rewritten in place with its size kept, the result is a mixed file under the target's name. I plan to note the source's size and modification time, check them again during the copy, and require that the number of bytes read equals the size. Any mismatch throws UserError naming the file. Size alone would miss an in-place rewrite, so the time check is needed. The test backdates the file with utimensat so that a change within one clock tick still shows.

The header comment now refers to the unfinished copy by its type and lists refusal next to failure and cancel as cases that leave nothing behind. The tests should cover each kind of change under both Keep and Replace. For Replace, the older target must stay untouched. The tests should also cover Replace over an ordinary file, over a dangling link, and onto a new name. The filing tests should check that a refused copy adds no row and no words.